Wave files that carry speech or film codecs, such as GSM 6.10, G.721/G.726/G.722 ADPCM, Yamaha ADPCM and AC-3, are refused today with "Unsupported WAV compression (…)". The same program already reads QuickTime, WebM, WMA and AAC through the movie libraries, so the decoder for these codecs is usually installed already. We want the Wave format to read these files through those libraries when they can be loaded, giving the same samples ffmpeg gives. When the libraries are missing, the error should still name the codec and say what would read it.

Today the Wave module decides what it cannot read in `unsupported`. When `isknown` rejects a tag, it searches `kCodecNames` for a display name and writes either "Unsupported WAV compression (name)" or the hex tag into a 96-byte buffer. `wave_info` and `wave_read` then fail with that text. `wave_close` only calls `AUREX_freeinstance`. None of the names in `kCodecNames` are ever decoded. The table only exists to tell the user what to convert the file from.

The QuickTime binding already decodes a movie's sound into a temporary WAVE file and hands it back, and ffmpeg's libraries decode GSM, G.72x, Yamaha ADPCM and AC-3 inside a RIFF container. So rather than write those decoders here, I mark in `kCodecNames` which entries the movie libraries should take. GSM 6.10 (0x31), G.721 (0x40), G.726 (0x64) and AC-3 (0x2000) get the mark. I also add the other G.726 tag 0x0045 and G.722 (0x028F), and mark Yamaha ADPCM (0x20). Formats like MP3, AAC, FLAC and Vorbis stay unmarked. The new field in `CodecName` is `bool movie = false`, so the existing rows keep compiling unchanged. I pull the name lookup out as `codecnamed` and the message formatting as `nameunsupported`. That lets the same text serve both the plain error and the codec name passed to the binding, which uses it in its own error if the libraries fail to load.

The dispatch lives in a small `bymovie` check at the top of `wave_info` and `wave_read`. It re-reads the RIFF header and format chunk. It returns true only when the format parses, `isknown` rejects the tag, and the table marks it for the movies. Any parse failure returns false, so the normal path still produces its usual detailed error. Then `quicktime_waveinfo` and `quicktime_waveread` take over with the codec text. Re-parsing on each call costs little and keeps these functions stateless. I could cache a flag in the instance, but the plain path re-reads the headers anyway.

`wave_close` must release whatever the binding opened: the library handle and the temporary decoded file. So it now calls `quicktime_close`. That works for plain PCM instances too only if `quicktime_close` is a no-op on instances the binding never touched, beyond freeing them. It probably is, since it checks `kPrivInitialised` and `kPrivWave`, but I still need to confirm it ends by freeing the instance the way `AUREX_freeinstance` did. On the binding side, the Kind for wave files reuses the Wave module's own messages, so errors read the same as before. Its warning for a short track says "The WAV file is cut short…", not the movie wording.

Edge cases include a marked codec whose file is truncated or has no data chunk. The binding reports those with the wave texts. Another is a machine without the libraries: `waveinitialise` turns the failure into the codec's name plus which packages would read it. Unmarked and unnamed tags behave exactly as before.

Tests need adjusting. The existing `InfoFailures` cases that expect "Unsupported WAV compression (GSM 6.10)" would now go to the binding, so I swap them for codecs that remain refused: Creative ADPCM 0x200 and DSP Group speech 0x22. The ffmpeg comparison test should gain WAVE cases made by ffmpeg itself: libgsm_ms, adpcm_yamaha, g726, g722 at 16 kHz, and ac3, read as "format 1: wave". This pins down that the samples match ffmpeg's own decode, from an 8 kHz mono source for the speech codecs.